Scanning a large text layer for dependencies spends too much time on memory churn. Each `name =` the scanner meets is pushed onto its stack of assignments with a freshly built copy of the name, and popped again when the depth closes. That frees the name's storage and allocates it again for the next one, line after line. The scanner should reuse what it has already allocated. Its results must stay the same: the attribute name reported with each found path, the clip template detection and the `assetInfo` handling. Big layers should scan faster.

Today `assigned_` is a vector of `Assigned` records, each holding a depth, a `std::string` name and a `valueSeen` flag. `assign()` pops every entry at or below the current depth. It then pushes `{depth_, name_, false}` if fewer than `kMaxNames` are held. `closeBracket()` pops entries deeper than the new depth. Popping destroys the record's string, so the next push builds a new string from `name_`. When a name is longer than the small-string buffer, that is an allocation and a free on almost every assignment in a layer. Most lines of a large file are assignments, so this adds up.

I'll keep the vector but stop shrinking it. A separate `assignedCount_` marks how many leading entries are in force. Entries past the count stay alive and keep their strings' capacity. Pops become decrements of the count. `assign()` reuses the slot at the count when one exists and emplaces a new default-constructed one only when the vector is full to the count. It then copy-assigns `name_` into the existing string, which reuses the buffer when capacity suffices. I set `depth` and `valueSeen` explicitly on each reuse, because a recycled slot carries stale values. The struct gets default initializers so a freshly emplaced record is well defined too. A pool of strings or interning would also avoid allocations, but that is more machinery than this stack needs. The count-over-vector approach keeps the same shape of code.

Every reader of the stack has to switch from `empty()`/`back()` to the count: `openString()` and the attribute name in `endText()`. The cap check becomes an early return once the count reaches `kMaxNames`. That return must come after the pops and after the `assetInfoDepth_` update, as now, so behaviour at the limit is unchanged. In `endText()` the attribute is left as a default-empty string when nothing is assigned, which matches the old explicit empty string. The vector never grows past `kMaxNames` entries, because growth only happens when the count equals the size and the count is capped.

A test should pin down that results are identical across reuse. A long name followed by a shorter one at the same depth must report the shorter name, not leftover bytes. A slot reused after a close must not inherit `valueSeen = true`, so a clip template string after such reuse is still detected. Hitting the `kMaxNames` cap and then closing brackets should keep reporting the innermost name in force. Nested `assetInfo` still suppresses template detection.